The form smoke-test table covers the driving and firearms certificate dialogs but not the severe-disability forms. The severe-disability form and the form listing earlier severe-disability records should each open for the current patient in that table, so that breakage in either shows up like it does for the other certificate forms.

The form cases table lists each certificate dialog with a name, a flag and a factory. Most use Shown<T>(), and frmLofegyver is also given a mode and a town. The disability forms TfrmSulyosFogy and TfrmKorabbiSF are missing from the table, so nothing opens them. The disability services are now registered alongside driving and firearms, and the schema test checks the sulyosfogy table's RogzDatum column. That means these forms can build now and belong in the table.

Both forms open for a patient, so I'm using the OfCurrentPatient<T>() factory instead of Shown<T>(). That way they load through the fixture's current patient the way they would in real use. The flag stays false, matching the firearms rows. Its exact meaning is still worth a quick look. I need to include the two headers from certificates/disability. The test should show that each form builds and displays for the current patient without throwing.